Settings and profiles are kept in an INI file that only caches them in memory. A killed or disk-full save can go unnoticed, and values come back as text. They should be kept in a store that reports failed saves and keeps typed values, while older INI files still load.

Today the store is a QSettings INI file. A rate written as a double comes back from the next start as the text "2", so the test pins `object("readRate")` to a string. Reading as the next start would has to go through a copy of the file, because QSettings keeps the parsed file cached. Moving to a store with a journal beside the file means a fresh store over the same path reads only what reached the file. It also keeps value types, so the expectation becomes QVariant(2.0). The `doubleForKey` checks for 2.0 and 0.5 stay as they are.

The fallback cases still matter: hand-edited or damaged INI text must still fall back to defaults. That is now an older file being taken over, not the live store. So I'm renaming the helper `withFileText` to `fromIniText`, and the profile tests use it the same way. A test should pin that typed round trip and the take-over fallbacks.